The loopback test server can send a sized body all at once, stop it short, or stall after the bytes it sends. It has no way to deliver the body slowly while the connection stays live. Tests of download progress, timeouts and partial reads need a server that drips out a body with a known length, one byte at a time with a set gap between bytes.

In the sized path, the content provider writes everything from the offset up to sendUpTo in one sink.write, up to the requested length. There is also the stallMs option for silence after the bytes. The chunked path is separate. Nothing lets the sized body arrive slowly byte by byte, so a client that reads while data is still flowing cannot be exercised. I want a per-reply trickleMs on ScriptedReply. I capture it with the others and branch on it inside the sized provider. When trickleMs is positive and offset is below sendUpTo, I write a single byte, sleep trickleMs through sleepUnlessStopping so shutdown is not blocked, and return true. httplib then calls the provider again at the next offset. A failed write returns false so a closed client ends it cleanly.

cutAfter still holds, since the branch only runs while at < sendUpTo. Once that is reached, the existing stall and cut handling takes over. I leave the chunked path alone for now, as the field comment says. A test should check that the bytes arrive spread out in time and that the full body, or the cut prefix, is intact.